Batch rendering is moving off the Qt path onto a core batch runner that does not use Qt. That runner needs a few text checks it cannot get today. It has to tell whether a line of input is entirely valid UTF-8, and it has to see the decoded code points so it can spot invisible Unicode format characters such as zero-width spaces, bidi controls, BOMs and tag characters. Those characters change how text shows while staying unseen. At present the only public helper flattens text into a printable string, so nothing outside this file can make these checks.

Right now the file's anonymous namespace holds a `CodePoints` decoder. It walks the bytes and works out the sequence length from the lead byte. It rejects overlong forms through the `Least` table, along with values above 0x10FFFF and surrogates. Any byte it rejects becomes U+FFFD and decoding moves on by one byte. Only `PrintableUtf8` reaches it from outside, so after decoding, the information on whether the input was clean is gone. The core batch path that replaces `RunInQt` has to check text without Qt, so it needs that information, plus a way to classify individual characters.

I don't want a second decoder. I'll give `CodePoints` an optional `bool* valid` that defaults to nullptr, starts out true, and is set to false on the same branch that emits U+FFFD. Validity then follows exactly the rules the decoder already applies, so printing and checking always agree. I'll drop its comment, since the header comment will describe the public form. The public wrappers are thin: `Utf8CodePoints` returns the decoded vector and `Utf8Valid` returns the flag. I considered scanning the output for U+FFFD instead, but that would mark a genuine, correctly encoded U+FFFD as invalid.

`IsFormatCharacter` needs the Unicode Cf set. Pulling in ICU or Qt's QChar::category would defeat the reason for moving off Qt, so I'll use a small static table of inclusive ranges and do a linear search, which is fine at about twenty entries. The edge cases to watch are the single-point ranges such as U+00AD and U+FEFF, the gap at U+2065 between 0x2060–0x2064 and 0x2066–0x206F, and the tag block 0xE0020–0xE007F. I need `<utility>` for `std::pair`. The header also needs declarations for the three new functions.

A test should show that `Utf8Valid` is false for a lone continuation byte, an overlong encoding, an encoded surrogate and a truncated sequence, and true for ASCII, multi-byte text and a correctly encoded U+FFFD. `Utf8CodePoints` should map each bad byte to one U+FFFD. `IsFormatCharacter` should be checked at both ends of each range and at U+2065, and U+200A or ordinary letters should return false. `PrintableUtf8` output should stay as it is.